Several tests that launch the vendalo binary each rebuild the same private environment by hand: data and config folders redirected into a temporary folder, VD_TEST_MOTEUR cleared, sometimes a resources directory set. These copies can drift apart. The tests should share one definition, and each test should keep the environment it uses today.

Today this demo-screen test copies the system environment and points XDG_DATA_HOME and XDG_CONFIG_HOME at the "donnees" and "config" subfolders of `dossier`. It also removes VD_TEST_MOTEUR. Unlike the CLI tests, it never sets VD_RESOURCES_DIR. The other tests repeat the same lines and also insert VD_RESOURCES_DIR. If one copy ever forgets to clear VD_TEST_MOTEUR, that test would quietly run the binary in a different mode.

I'll put this in one helper, `environnementVendalo(dossier, ...)`, in a shared header. A boolean decides whether VD_RESOURCES_DIR is set. It defaults to setting it, and this test passes false. I could set the resources directory everywhere, but that would change what the demo test checks, which is probably the resources it finds without the override. So I keep its current behaviour.

The helper returns a QProcessEnvironment by value. That lets the moteur test still add its own variables afterwards. It has to accept both a member QTemporaryDir and a local one, because the signal test uses a local one. I still need to check two build details. The header must be on every test target's include path. And the VD_RESOURCES_DIR macro must be defined wherever the helper is compiled.

The existing tests should pass unchanged. In particular, the demo capture should still leave the data folder untouched.